A saved DEFINE file is supposed to hold one value per record of the DEFINE's entity. Today, records skipped by a guard or the filter, or whose value is missing or out of range, get no row or keep a stale value from an earlier record. As a result, the file cannot be read back as a proper variable of its entity. Each such record should instead hold the missing or not-applicable code.

Right now TQelDefine::save only switches on type_ and writes whatever value the DEFINE currently holds. When the state is not VS_VALID, because no value was computed or checkRange rejected it, that value is probably left over from the previous record. In the assembler, SAVE_VARIABLE for DEFINEs computed on their own entity is emitted before the skips are patched, so guarded or filtered records jump past the save entirely. I'll move the save after the patch so every record reaches it.

Then save has to handle the invalid state itself. I'd rather do that in save than reset the value at every skip site in the generated code. For VS_NOTAPP I write notapp_, otherwise missing_. Integers truncate the code through qel::truncateToInt64, reals write it as is, and with no code both fall back to 0. A boolean writes 0 and a string writes the empty text. The header comment needs updating to match. A test should save SUM, NUMBER, RATIO and RECODE, read each file back, and check the row count and the codes.